After a fault on the line, pressing "Тест" on a module that refuses every EEPROM read works, but it does not stop costing time. The first version read after the fault may wait once for the refused short read's own answer, which is expected. The line should then be back in step, and every later press after a pause should be three requests with no wait. The answer model currently lets any version read of such a module wait, so a line that never recovers goes unnoticed. The model should hold the module to recovering, and the device should actually recover.

In the answer model, `Check` exempts the version read from the rule "after a pause, an operation waits for nothing but its own answers" whenever the variant refuses EEPROM reads. The `refusedShortRead` flag is set by that alone. `Outcome` also records whether the line is in step only at the end of the run, in `inStep`. Together these hide what a technician sees: a line that stays out of step after a fault, and a version read that waits again each time it is pressed.

The cause is on the device side. In `ReadFence`, when the refusal might not be the short read's own, `OwnAnswerStillOwed` only records the debt and returns. The wait then happens inside the next version request, so the loss of that answer marks the line during the two version requests that are meant to agree. Their agreement then cannot put the line back in step. A second problem is that `SentFrame` reports `FRequestShape`. Once the request has ended, that probably no longer describes the frame that was sent, so a version answer could be counted against the short read's debt. I plan to keep the shape of the last frame in a new member that is set when the frame leaves, and to make the wait in `ReadFence` itself through `AwaitLineForRequest`, before the version requests. When the error is the short read's own, nothing is owed and it returns right away.

I could have left the model's exemption as it is and tested the device only in its own fixture. That would leave every composed sequence in the model unchecked. Instead I narrow the exemption to the first version read only. A version read whose previous operation was also the version read, and that previous one was ok and settled, no longer gets it: it must take exactly `OwnTime`. To check that the line is in step at each step, `RunOps` needs a per-operation record, `inStepAfter`, pushed from the ledger's `OutOfStep` after each operation.

With that record I can add the second rule: a settled version read that succeeded must leave the line in step. That is the claim in `ReadFence`'s new comment. Two agreeing answers, with the short read's answer closing everything before it, put the line back in step once whatever was lost has passed its bound.

There are some edge cases. `afterRightVersion` requires `i > 0`, and it requires the same operation, not just any successful one. A version read that follows something else after a fault may still wait once. Requiring `settled` on the previous read keeps the rule from firing when that read itself ran before the fault had cleared. Frames that ask for no answer cannot meet a lost-answer fate, so the new test skips them, as the neighbouring tests do.

The new test runs three operations for attempts of 1 and 3. The first and second operations each range over `WithTelmontsWrite()`, and the last is the version read. A single faulty frame of the first operation meets every fate from `AllFates()`, with pauses of `3 * kT` and `5 * kT`, which are past what the fault can still bring. This probably exercises the new in-step check after the first version read in the middle position, and the "no wait" check when the second operation is also the version read. In the device's own fixture, `AModuleThatRefusesEEPROMReadsStillTellsItsVersion` should assert that the line is in step after the first read. It should also press again three times after a pause and expect three requests and under the 400 ms wait each time.